The details and management code keeps its state as loose fields on App, and it identifies management operations by strings and list positions. A typo or a reordering there could quietly run the wrong operation or none at all. The WSL version report that a detail load brings back is also thrown away whenever the selection changes before the load finishes, even though it describes the whole system and not one distro. I want the details page to own its state, operations to be a fixed typed set, and the system's WSL versions to be kept no matter what is selected.

Today LoadDetails resets DetailInfo, DetailCaps and DetailErr, sets DetailBusy, and runs gatherDetails in the background. The apply callback bails out first thing if the selected distro no longer matches the one it asked about. That is right for the per-distro record, but it also discards r.info.WSLVersion, which is a fact about the installed WSL and not about the distro. runManagement takes the operation as a string_view, uses it as the stage label, and passes it straight to Manage. The management tab picks an operation by its index in a four-entry array, and the Manage confirmation hands c.Input through as the operation text. Nothing ties those strings to a known set.

My plan follows the direction the header comment describes: shared things stay on App, each page keeps its own state struct, and WSL-wide facts live in SystemState. The four detail fields become DetailsPage.Info, Caps, Err and Busy, and the chosen operation and its value move there too. The operation becomes wsl::ManageOp. runManagement takes it typed, captures it by value in the work lambda, and names the task stage with toName(op). The tab compares o.op to DetailsPage.ManageOp instead of an index, so reordering the array can no longer change which operation runs. I could keep the strings and only validate them in runManagement, but then the tab, the confirmation and the backend would each still carry their own spelling. One enum with a name mapping keeps a single source of truth.

The confirmation still carries the operation as text in Input, because its text shows that name. The handler therefore resolves it with manageOpNamed, and if no operation matches, nothing runs. That is the safe outcome for an unknown name. The handler is now keyed by ConfirmKind::Manage, in step with the confirmation code moving into its own core file.

For the versions, I parse them into System.Versions before the selection check, so they update even when the user has moved on. I only do this when WSLVersion is non-empty. When the capabilities query fails, the record comes back empty, and overwriting the system's versions with nothing would lose good data. In that case they stay as the last successful load left them.

Everything that read the old flat fields has to follow the rename: the tests, the management view, and probably other views. Those still need a look. The tests should pin three things: selecting a running distro fills System.Versions with the parsed WSL, kernel and Windows versions; a later load whose capabilities fail leaves System.Versions.WSL unchanged; and the plain backend still clears a stale error while leaving Busy false.